The CLI can record every report to a file with --trace, but a recording can't be played back. Every command still needs a real detector or the simulator. I want a --replay FILE option that runs a command against a recording instead of a device. It should fail clearly at the first report that differs from the recording, or when recorded reports are left unused. That gives reproducible regression checks without hardware.

Right now RunCli creates a session from the global options and calls run(*session) directly, and Session::Create chooses between the sim platform and the system HID platform. I'll make Session::Create load a ReplayHidPlatform first when replayFile is set, and keep a pointer to it so the CLI can ask the session for it through Replay(). The option must exclude the simulator option and --trace. A replay has no device to simulate, and tracing while replaying would mix the two roles. Keeping a handle on traceOpt lets me declare that exclusion.

When a replay diverges, the command itself will also fail, probably with a vaguer message. That message is a consequence, not the cause. So while the command runs I suppress failure lines once Mismatch() is non-empty, then clear the suppression afterwards. After the run I report the mismatch first. If there is none, I report Leftover() for recorded reports that were never consumed. Only when both are empty does the command's own status come through. Tests should pin down three cases: a clean replay returns the command's status, a differing report gives one "replay:" line and kExitFailed, and unconsumed reports also fail.